When two instances merge a shared library of layouts, rules or workspaces, the items one side created since the last common read do not end up where that side put them. Each new item should sit where its author placed it. Where both sides added items at the same spot, both instances should settle on the same order whichever saved first. For rules this matters because list order is their priority.

Today the three-way merge functions (layouts, rules, workspaces) call SyncMerge's merge and then keepTheirOrder, which reorders items that existed in `base` so the other side's reordering is respected. Items that are new on one side since `base` are left wherever the underlying merge put them. So a rule the other instance inserted near the top can land somewhere else, which changes its priority, and concurrent additions can come out in a different order on each instance. I want a second pass after keepTheirOrder in all three functions. It puts each of their new items before the item that follows it in their list, or at the end if they appended it. When both sides inserted a run at the same place, the two runs are interleaved by stamp and then by identifier, and each run keeps its own order, so the result does not depend on who saved first.

With no base (the file was never read) the pass should do nothing, the same way deletion inference is skipped. It can also return early when theirs has no new items. The header comment needs to mention this new pass. Tests should pin down several cases: an insert in the middle by one side, an append, concurrent inserts at the same anchor on both instances giving an identical order, rule priority after the merge, and no change when base is null.